When a group with many contacts is opened for the first time, the contact list stays blank behind the loading mask until every record has been fetched and indexed. With a large address book that can take a noticeable while, and the window feels stuck. The wanted behaviour is that names appear almost at once, in the order the list will use, while the full records keep loading. When the records are ready they should replace those early rows without the list jumping or the order changing. A search or tag filter must never show an unfiltered list.

Today loadContactsFromGroupNode resets the index, clears the model, shows the loading mask and calls loadContactsWithCompleteHandler on the node. Nothing fills the list until that handler runs refilter, which builds a KQContactSearchIndex on a worker and hands the result to applyFiltered. For a large unloaded node the user stares at the mask for the whole fetch. The node-change lambda also calls scheduleRefilter on every contactsInserted during the load. That queues refilters whose result the load handler computes again anyway.

I want a cheap first pass. It fetches only the list keys through CNContactFetchRequest with the node's loadPredicateForContacts, turns each contact into a KQContactListRow with KQContactListFilter::listRow, sorts with the same order as the real list, and shows those rows in a preview mode of the model. The records load starts after the preview fetch has returned its names, so the two fetches do not compete. To keep the first paint fast I partial_sort only the first screenful, post it, then sort the rest. I feed the rest in slices through QTimer::singleShot so one large append does not freeze the main thread. I could have reused the full record load and shown partial results, but contactsInserted arrives in store order, not sort order. Rows would shuffle as more arrive. A separate names-only fetch gives a stable, already-ordered list.

Staleness is the main risk. A separate atomic token, m_previewLatest, lets the worker stop enumerating; I poll it every 1024 contacts. m_previewGeneration guards queued slices on the main thread. stopPreview bumps both, and I call it when the node changes, when applyFiltered installs real results, and when refilter runs during a load while a search or tag is active. In that last case the unfiltered preview is wrong, so I clear the model as well. I also add m_loadGeneration so a load handler from an earlier selection of the same node does nothing. The worker holds only a weak_ptr to the node, so it can never be the last owner that destroys it off the main thread. If the preview fetch fails or is stopped, the worker shows no rows but still starts the records load, and that load reports any error.

The loading mask must not hide the preview. showLoadingMask keeps m_loading as the logical state but shows the mask only when the model is not previewing rows. When the first slice lands I call it again with m_loading. Separately, I stop scheduling refilters from node changes while the node is not yet loaded, since the load handler refilters once.

The swap from preview to records should be seamless. The model checks whether the filtered records' identifiers match the preview rows in order and keeps the view in place if they do. Reading identifier() for thousands of contacts belongs on the worker, so when the model is previewing, refilter collects the identifiers there and passes them through applyFiltered to setContactHelpers. I skip the preview entirely when there is no predicate, a search text or a tag, and then load the records at once.

Tests should pin down two things. A row built from a contact holding only the list keys must read exactly as the fully loaded record does: name, subtitle, sort key, identifier and position, for both name orders and for companies. Rows must also sort to their records' places under every sort type, ties and empty names included. Otherwise the identifier match fails and the swap is not seamless.